The updater's file operations hand the core's code page 932 paths straight to the system's ANSI calls. On a Windows whose ANSI code page is not 932, a path with Japanese characters is read as different text: it names no file, or the wrong one. Names that a folder search returns come back in that same ANSI code page, and characters it cannot hold turn into look-alikes. The updater should reach exactly the file the core names on any system locale. A path or found name that code page 932 cannot express should fail cleanly, never stand for some other file.

Several operations in this table are thin wrappers over ANSI Win32 calls: CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetDiskFreeSpaceExA with GetVolumePathNameA and GetDiskFreeSpaceA, FindFirstFileA and FindNextFileA, and CreateHardLinkA. The core's paths are code page 932, but the A calls read their bytes in whatever ANSI code page the system runs under. That only matches on a Japanese locale. The found names go through the same mismatch in reverse, because Found copies cFileName with snprintf, so a name the ANSI page cannot hold comes back altered. The core can then act on a different file than the one on disk.

I want every call here to be the wide one, with the path converted from code page 932 right at the call. A small WidePath helper does the conversion with Cp932ToWide into a buffer of kUpdatePathBytes wide characters. A code page 932 string of N bytes never needs more than N UTF-16 units, so that size is enough. When the bytes are not valid code page 932, or the path is too long, I record ERROR_NO_UNICODE_TRANSLATION in the context's lastError and return kFsPathNotFound. Result is not called at that point because no system call ran. I also add that error to FsErrorOfWin32's path-not-found group, so it means the same thing wherever it turns up.

The same rule applies on the way back. Found becomes fallible: it converts cFileName with WideToCp932 into found->name. A name that will not convert gives the same error, not a substitute name. WideToCp932 has to refuse unmappable characters rather than best-fit them; that still needs a look. Skipping such entries, as resource indexing is meant to, would be wrong here. Copying or clearing a folder would then leave files behind without a word, so the search fails instead.

Several call sites need care. Rename and Link convert two paths, and either one failing stops the call; CreateHardLinkW still takes the new name first. FindFirstFile now has two ways to fail after the handle is open: FindNext when the first entry is "." or "..", and Found on the first real entry. Both paths close the handle before returning. IsDotName compares wide strings. FindNext's do-while keeps skipping dot entries and returns whatever Found returns. In FreeSpace, the volume root buffer becomes wide, and GetVolumePathNameW takes MAX_PATH as a count of characters, not sizeof.

Other places use the same ANSI pattern and need the same treatment. Directory entry and leave in resource indexing should read and set the current directory in UTF-16, and it should skip names it cannot express. The test helpers that read dialog text and the clipboard, and the procedure tests that call CreateDirectoryA or GetFileAttributesA directly, should move to wide helpers. Otherwise the tests themselves depend on the system locale.

Tests should pin down several things. Install, rename, remove, link and search should work on folders and files with Japanese names whatever the ANSI code page is. A pattern or path made of invalid code page 932 bytes should give kFsPathNotFound with lastError set to ERROR_NO_UNICODE_TRANSLATION. A folder holding a file whose name code page 932 cannot carry should make FindFirst or FindNext fail the same way, with no handle leaked and no altered name reported. The existing install checks for attributes and times should still hold.